ComparisonWindow::InitMenuPopup takes a menu position parameter that it never uses. The body discards it with a void cast and works out the popup's place on the menu bar itself. This is dead weight in the signature and misleads readers about where the position comes from. The handler should take only the inputs it actually relies on.

Today WindowProc handles WM_INITMENUPOPUP by calling the base WindowProc first. It then forwards the popup handle, LOWORD(lParam) as a position, and whether HIWORD(lParam) is nonzero as the system-menu flag. InitMenuPopup returns early for system menus and ignores the position entirely with (void)position. It gets barPosition by scanning GetMenu's items for the submenu that matches popup, and barPosition stays -1 when nothing matches. It then calls UpdateCommonMenuStates and UpdateMenuPopup, and rebuilds the window menu when barPosition is 3. The scan compares handles directly, so it does not rely on what LOWORD(lParam) holds. Keeping the scan and dropping the parameter is the simpler way to go. Switching to the message's value would change behaviour for nested popups, which the scan reports as -1.

I'll remove the parameter from the declaration in the class header and from the WM_INITMENUPOPUP call site. The system-menu flag and the call order stay as they are. I should grep for any other callers of InitMenuPopup. Nothing observable changes, so a test only needs to confirm that the bar menus, and the window menu at index 3, still update when opened.